The sector-by-sector scan for lost volumes only recognises FAT and NTFS boot sectors. When a partition table is gone, ext2/3/4 volumes on the disk are never offered as candidates. The partition-table reader is learning to list ext volumes, and the scan should find them too, so that a disk that once held Linux file systems can still be recovered.

At present CandidateReader::Try reads each sector the walk has not yet covered. It gives up at once unless boot::HasSignature holds. When the signature is there, it keeps the sector if boot::RecogniseBootSector returns a non-zero code, and it returns true. An ext volume has no boot signature in its first sector; its superblock lies a fixed distance in, which ext::kSuperblockSector names (the comment says two sectors). So today the scan silently drops every ext volume. My plan is to keep the boot-signature path exactly as it is. When the signature is missing, I look at the sector ext::kSuperblockSector after the candidate, but only if held_ says that sector is also free to read and the read succeeds. I then hand it to ext::RecogniseSuperblock, and on a non-zero code I keep the candidate at the original lba, with the code and sector count converted into the same record FAT and NTFS use. Try still returns false in that case, so the caller treats the sector as carrying no boot signature, as it did before.

Reusing sector_ for the second read is fine because the first sector's bytes are no longer needed. Tests should check three things: an ext superblock placed at that offset produces a candidate at the volume's start; a held or unreadable superblock sector yields nothing; and boot-sector detection is unchanged.